The SDL window only partly behaves like a real display. The middle mouse button and the scroll wheel do nothing. Resizing or maximising the window only stretches a fixed-size canvas, so a program cannot ask for a screen that fills the window and keeps its size as the user resizes it. A program also cannot learn how big the display is. While it waits for input, the program wakes every few milliseconds even when nothing happens. A frame that fails during a resize can also be lost. We want the middle button, the wheel and sideways scrolling to work, a canvas that can follow the window's size, and waiting that costs nothing when the program is idle.

Right now ButtonBit maps only the left and right SDL buttons, and HandleEvent has no case for SDL_MOUSEWHEEL, so the middle button and the wheel are dropped. Start takes width and height by value and always creates a plain resizable window of that size. Present fits the picture only when the surface object or its size changes, and it returns nothing, so its caller clears mustShow even when the surface could not be fetched or locked. WaitForInput always sleeps with a fixed 10 ms SDL_WaitEventTimeout, which wakes an idle program a hundred times a second.

For input, I map SDL_BUTTON_MIDDLE to kButtonMiddle and add a Wheel handler. Each notch of wheel.y becomes one MouseWheelTurned(±1, shift), and each notch of wheel.x becomes a sideways turn. I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so natural scrolling still reads as the user expects. Holding Shift turns the vertical wheel sideways. For horizontal motion I negate the sign, because positive x is to the right and the core's sideways value counts the other way. This needs a check against how the core reads wheelRight. Turning a multi-notch event into single notches keeps the core's API to one step per call, and the script runner can feed the same MouseWheelTurned.

For a window-sized canvas, video.followWindow is set by the core when the program asks for kWindowSized. In that mode Start creates the window maximised, with the usable display bounds as its starting size, then reads the real size back through SDL_GetWindowSize. That is why width and height become references in Start. It is better than letting the core guess, because the window manager decides the final maximised size. After start, SIZE_CHANGED events call WindowResized with the new size, but only in follow mode. In the fixed mode the canvas still just scales. The canvas itself changes size in the core, not here. So Present must also refit when screen.width() or height differs from the size it last fitted for. I keep canvasW and canvasH in FitSurface for that. Without them, a canvas resize that keeps the same surface would leave stale column and row maps that index past the new canvas.

Present now returns whether the frame really reached the window. It returns false when there is no surface, when the lock fails, or when SDL_UpdateWindowSurfaceRects fails, and the core sets mustShow from that. During a live resize the surface is often invalid, and a dropped frame must be drawn whole next time rather than skipped because its pixels already match the shown copy.

WaitForInput takes a timeout. A negative value blocks in SDL_WaitEvent until an event arrives, and any other value waits at most that long. The core then chooses, probably using kKeyWaitingMs where it still needs polling. DisplaySize reports the desktop mode of the window's display and fails when the display index or mode query fails. The core only calls it when a window backend is active. The backend table grows by that one entry, and the header comments need to say what start, present and waitForInput now mean. The headless backend has to match the new signatures too.

Tests through the script runner should cover several cases. Middle clicks should be accepted. "wheel up", "wheel Shift-down" and a wheel turn at a position should each give one notch with the right direction and the right sideways flag. After "resize W H", a window-sized canvas should take that size, with the mouse limits and position clamped inside it. A fixed-size canvas should ignore the resize. A snapshot taken right after a resize should show the whole new canvas.